When a path is chosen in an open dialog or dropped onto the form, filling the box and refreshing the folder listing happen as two separate steps, copied at each place that does it. They could drift apart, leaving a box whose text and folder list disagree. Filling a box from a path should always set its text and, for the list box, refresh the folder row, as one operation.

Today `btnOpen_Click` and `FilesDropped` each call `view_.SetBoxText` and then `ListNamed`. `ListNamed` lists the folder row only when the box is `RunInput::List`, and it carries an `onlyWhenChanged` flag. Only `ListBoxText` ever passes that flag. The other two callers rely on its default, false. So one helper serves two different jobs: "a new path has arrived, show it" and "re-list from whatever the box now says". Every caller of the first job has to remember both steps, in the right order.

I'll replace `ListNamed` with `FillBox`. It sets the box text and then, for the List box, calls `folderRow_.ListNamed(path)` without the flag. `ListBoxText` keeps its flag and calls `folderRow_.ListNamed` directly, still only for `RunInput::List`. I could instead keep `ListNamed` with its flag and make it set the text too. But then `ListBoxText` would write the box's own text back into it, and I'd rather avoid that.

One thing needs a check. Dropping the explicit false relies on `folderRow_.ListNamed` defaulting `onlyWhenChanged` to false, so I need to confirm that. The private declaration in the header changes with this, and it gets a short comment.

Tests should pin down a few cases:
- An open-dialog choice or a drop onto the List box sets the text and lists that path.
- A drop onto another box sets only its text.
- An empty dialog result, or a drop with no target box, changes nothing.
- `ListBoxText` still passes `onlyWhenChanged` through.